The test fixtures each set up their own recording GPU API and redirect the object log to a scratch folder, each with its own copy of the code. These copies should go in favour of one shared set of test helpers, so fixtures stay consistent and simpler to maintain.

The ModeChoiceTest fixture builds its recording API through MakeApi and captures the object log through LogCapture. Both come from a device-test header that also defines the ApiDeleter and ApiPtr pair, and FieldDriver repeats the same setup by hand: it saves, sets and restores the log path and resets the API itself. That header is now moving to a shared testsupport layer that provides ApiPtr, CapturedLog and MakeRecordingApi, and it re-exports those names with using-declarations. Once that happens, MakeApi and LogCapture no longer exist, so this fixture has to switch to the new names.

The edit here is a rename of the two call sites. The Run method still resets the renderer before replacing the API, and the member order still puts log_ ahead of api_ and renderer_. That matters because members are destroyed in reverse order: the renderer and the API go first, and the log redirection stays in place until the end of the test. I still need to check that CapturedLog redirects the log and restores the old path the way LogCapture did. The existing tests should pass unchanged and can serve as the check.